Clue clauses can be cut just after "being", so a gloss such as "not capable of being used" can turn into a dangling fragment like "not capable of being". That reads as broken text. A definition whose only break would split "being" from its participle should yield no shorter clause.

CutsAPhrase already refuses cuts that leave a preposition without its object. It does this through the kLeadingOn list: "to", "of", "from", "then" and the others. It also protects joined participles. "being" is in none of those lists, so in "not capable of being used" a cut that ends on "being" looks acceptable and strands the auxiliary. The simplest fix is to treat "being" as a word that leads on to what comes next. I will add it to kLeadingOn and grow the array size from 13 to 14. I will not write a separate check for the following participle. "used" does not end in "ing", so the existing participle lambda would not catch it, and a dangling "being" is wrong whatever word follows it. The comment above CutsAPhrase also needs this case added.

In the clause test, the loop over clauses that must yield no shorter clauses should also cover "not capable of being used". Its comment should say "being" needs its participle. "being" as a noun ending a clause ("a human being") would now also block a cut. I should probably check existing glosses to see whether that matters.